The configuration language is tied to the board's internals. Every directive takes the board, locks it itself and edits its registry, fault list, clock, drivers and directive table directly. The board in turn carries the startup configuration, the strict flag and a start routine that live in the configuration code. That makes the configuration code hard to change or test on its own.

I want the configuration language to work only through the board's control functions. It should keep its own startup state. Directives, environment variables, strict mode, error messages and re-applying the startup configuration on reset must all behave exactly as they do now.

Right now every directive here takes a Board&. It locks b.lock and edits fields directly: registry roots, addFault, fixedTime and time, virtualSleep and the clock, the drivers map, and strict. applyLineTo looks up the handler by reading b.directives under the lock. This file also defines Board::start, which reads the environment and stores startupConfig and startupConfigPath on the board. Board::powerOn then re-applies those lines through applyLineTo. So the board and the configuration language each know the other's insides, and that is the coupling I want to remove.

My plan is to make the configuration code a client of the board. installConfiguration receives a Host and registers the same ten built-in directives through it. Each directive calls a control function instead of touching fields:
- setRegistryValue, removeRegistryKey, removeRegistryValue
- armFault, setSystemTime, setRecording, setVirtualSleep, takeDriver
- echoDebugTo and openTraceEcho for the two echo targets

The directive table is read through findDirective. Reading the environment becomes a start step registered with host.atStart, and re-applying the startup lines becomes a host.afterReset step, so Board::start and powerOn just run their registered steps. I could instead keep passing Board& and call narrower member functions. That would still tie this file to the board's layout, and it would still leave the startup lines and the strict flag on the board, which has no other use for them.

The startup lines and the strict flag move into a file-local Startup struct with its own mutex. It is heap-allocated and never destroyed, like the board. The strict directive sets the flag under that mutex. startFromEnvironment stores the lines and reads the flag under it. The reset step copies the lines under the mutex and applies them after releasing it, so no directive runs with any lock held. That matches the rule that directives run without the board's lock.

Some behaviour has to be checked rather than assumed:
- registry-delete of a value used to find the key and remove the value under a single lock. removeRegistryValue must keep doing both under one lock and return false when the key is missing, so the "no value" message stays the same.
- setSystemTime must still set fixed time as well as the time.
- setVirtualSleep must update both the flag and the clock.
- Strict used to live on the board. I need to check whether powerOn ever cleared it, and whether startupConfigPath is read anywhere, before I drop it.
- The first powerOn runs from the constructor before start. The reset step then finds no lines, which is harmless.

Beyond this file, the header loses installBuiltInDirectives, loadConfigInto and applyLineTo. applyConfigText loses its Board parameter. The public loadConfig and applyConfigLine keep their signatures but now carry the real bodies. addConfigDirective, configDirectives and the new findDirective move next to the board. takeDriver and the two registry removals need defining there too. The board's constructor has to build a Host and call installConfiguration, and the families' installers need the same Host treatment.

Tests should pin down the following:
- Each built-in directive still changes the board the same way and reports the same messages.
- An unknown directive still gets the nearest-name suggestion.
- Lines from VBOARD_RECORD, VBOARD_STRICT and VBOARD_CONFIG are applied again after a reset, without their problems being reported a second time.
- A strict board with a bad VBOARD_CONFIG still ends the process.
- A bad VBOARD_DEBUG target is still reported.
- remove-driver on a missing device still reports "no driver".